Tabulating search results fails whenever the search text contains a path separator: the user gets an "unsafe formula" style message and no Excel or text table. Such text should tabulate normally and write its file to the cache like any other search.

Right now tabulatedata builds the full Tabulation first. Only then does it call haspathseparator on the text, and if that is true it posts unsafeformulamessage and returns. That throws away work already done and refuses a legitimate query. The root need is that the cache file name, produced by tabulationname(text, isexcel), must never carry a separator into cachepath. I would rather guarantee that where the name is built than reject input here. So I drop the early return and the formulatext.h include it required. Then I make sure tabulationname, or whatever it delegates to, maps or encodes separators into a flat name. That part still needs a look, because if it only concatenates text, removing the guard alone would be wrong.

The existing check on path after cachepath stays as the fallback for names that cannot be placed. Tests should cover text with forward and back slashes producing a file directly inside scachedir for both the Excel and non-Excel variants. They should also confirm that two texts differing only in separators do not collide on one file name.